When a dynamic password is read from the store and some records have no time stamp, the read tries to write the stamps back into the file. If that write fails, for example because the disk is full or another program holds the file, the failure is raised and the passwords that were read are lost, so the client logs in without them. The write is only housekeeping. A failed write should still return the passwords and report the failure, and it should leave the file exactly as it was. A caller should also be able to ask that the read write nothing at all.

Today FindDynamicPassword fills in the password and the newest password, and when it finds records without a stamp it rewrites the file with stamps added. An existing test covers a successful rewrite: stamps are appended and the file keeps mode 0600. When the rewrite fails, for example when the rename of the temporary file fails with ENOSPC, the error is raised out of the read and the caller never gets the passwords it found. The fault is that a failure in the housekeeping step is treated as a failure of the lookup itself.

The plan is to have the read take an optional TDynPassStampWrite. Its Write flag says whether to attempt the rewrite, and its Error receives the message when the rewrite fails. The other option the code suggests is catching the error in each caller. That would still throw away the results unless the function fills them in before writing, so I would rather have the function itself return the passwords and report the error. The manager side can then warn once and stop asking for writes, and the next saved password carries the stamps anyway.

The test writes one unstamped record and sets its mode to 0600. It arranges for the next rename to fail with ENOSPC and then checks several things. Both returned passwords are "Old1". Error contains "No space left on device". The file's bytes are unchanged. The directory holds only "dp.dat", so no temporary file is left behind. A second read, with a fresh TDynPassStampWrite whose Write is false, returns the same password with an empty Error and leaves the bytes untouched.